When a bulk hide is cancelled but another change writes the vault's list file while the run is still going, for example a group being renamed, the list file can be left showing an item as hidden when it is not. A clean quit trusts that list, so the list has to match what was actually done. The existing test for a cancelled bulk hide should also cover this case.

Right now, when a hide or unhide is cancelled, the completion step in visableChange skips saveListOf on purpose, so the list file is left as it was. The problem is that item->isEncrtypt is set to the target state as soon as the switch starts. Any other list write made during the run, such as a group rename that goes through SaveGroupList, records the item as already hidden. After the cancel nothing rewrites that entry, so the file now says something false. My fix is to count every list write in the catalogue and take the count when the run starts. If the run is cancelled and the count has changed, the item's list is saved anyway. This keeps the cheap skip in the common case and only rewrites the file when it may have gone stale. I'd rather not save on every cancel, which would mean extra writes.

For this test I make the cancel deterministic. A gate stops the observer on the third file. While it waits, I rename a group, check that the list already shows file 3 as hidden, then cancel and open the gate. I wait with waitUntilRunsEnded and not waitUntilIdle, because another run could end first and fool the idle check. At the end, file 3 must be listed as not hidden, and the listed count must still match what is actually hidden on disk.